The sources are formatted inconsistently. Some constants and declarations wrap at a narrow width, others run longer. Braces and constructor initializer lists also differ from file to file. This makes diffs noisy and review harder. I want the whole codebase brought to one house style with a wider line limit, changing layout only. The constants, static_asserts and generated bytes must stay exactly as they are.

In this header the size constants are laid out by hand. minimumFileSize and writerHeaderSize wrap early at an arbitrary point. The trailing comment on hmacSize is padded two columns past the keyBlockSize comment above it. Elsewhere the project is being reflowed to a wider limit, with function and constructor opening braces on their own line, initializer lists broken before leading commas, and one-line if bodies moved to the next line. So this file has to follow the same rules or it stands out. The point is to reformat consistently rather than hand-tune alignment. That means I accept what the formatter produces. The hmacSize comment comes into line with the keyBlockSize comment, minimumFileSize moves onto a continuation line after the equals sign, and writerHeaderSize is rewrapped at the wider width with the plus signs leading each line.

Nothing semantic may move. The terms of both sums have to stay identical, in the same order, so the static_asserts against 136 and 270 still hold and pin the layout. A build is the real check, along with the existing tests and the fuzz target, which probably compares the encrypted output length and the round trip. The other files need the same treatment, including the public encryptStream and decryptStream declarations and the OpenSSL wrappers.